The debris twin, the plain single-threaded run used to check the device code, takes its sharp piece shapes from the library. So a mistake in the shapes or in the sharp candidate would show up in both, and the comparison would not catch it. The top plane of a piece has no test against known numbers. I want the sharp pieces checked against something independent: the top plane against values worked by hand, and every plane and every sharp candidate value matched exactly against a version written straight from the definition. Shape errors are subtle, and they should fail loudly.

The rock tests today check that the side planes rise from their edges to the apex. They also check that a seed whose shape stream would start at 0 still gives a finite shape. Nothing pins the top plane, `planes[4]`, to actual numbers. The twin shares placement, the slide step and the piece shapes with the device code. So whatever `SharpRock::init` and `sharp_candidate` compute, the twin computes too, and any comparison against it is blind to shape errors. The twin header is being given its own `sharp` namespace that builds the rock and candidate from the definition and shares nothing with the library. That is what gives the new tests something to compare against.

For the top plane, I want numbers I worked out by hand from the uniform stream, not from either implementation. Seed 2 has U11 ≥ 0.5, so the triangle's first corner sits at (0.5, 0) and the other two at v = 0.75. Seed 0 has U11 < 0.5, which flips the triangle to (0.5, 1) with the other corners at v = 0.25. Those two seeds cover both orientations. I'll write the arithmetic for a, b and c in a comment so the expected values can be rechecked, and compare with a tolerance of 1e-5, because hand rounding to seven digits can't promise exact bits.

Against the twin, though, I want exact equality. The twin follows the definition's order of operations, so a bit-for-bit test fixes that order as part of the contract. If the library reorders a sum, the test says so. The seeds should include the one that wraps to zero after adding 47, 4294967249, to exercise the fallback value 0xA2351342. The offsets 0.1 and 0.73 push the corner parameters past 1, so `frac` actually wraps. All five planes should be compared, under a `SCOPED_TRACE` naming seed, offset and plane.

The candidate test needs more care. If the noise textures were uniform, a wrong window or a transposed index would pass unnoticed. So each texel gets a distinct value: one texture rising with row-major index, the other falling with a column-major index. The textures are 2W rows by W columns with W = 64. How `sharp_candidate` reads the `naive_debris::Texture` directly still needs a look; it probably only needs the values and the column count passed alongside.

The particles must drive all three shaping branches: m ≥ 0, −1 < m < 0, and m ≤ −1. The first is nearly flat. Its gradient and slope are 1e-24 rather than zero, which probably avoids a division by zero while still giving no squeeze and no bend. The second has slope 1 and seed 0, which exercises the fallback texture seed. The third has slope 2.5 and s = 0.5, for a steep case. I sweep every texel within three radii and assert equal height and piece. The twin's candidate therefore has to expose m, so the test can count how often each branch fires. A final check that every branch count is positive keeps the test from quietly losing coverage if the particle parameters change later.

This file gains an include of the twin header and needs nothing else. In the header, the comment at the top has to stop claiming that piece shapes are shared. The sharp rock and candidate there must stay independent of the library; sharing code would defeat the point.